Clean up the end-to-end tests that check where the QR code sits in the captured window. In both the unscaled and the scaled case, the test copies the screenshot's width into a separate local variable and then uses that copy for the size check and the centring check. The copy adds nothing and makes it less clear what is being compared. The checks should read the width straight from the captured image. The tests must keep asserting exactly the same sizes and tolerances.

In phoneFetchesTheKeyItScanned and codeReadableWhenScaled, shownPayload fills a QRect with the code's bounds and a QImage with the window shot. Each test then stores shot.width() in a const int windowWidth. That local is used twice: once in a QCOMPARE against the expected width, which is 806 in the plain test and qRound(806 * factor * desktopDpi / 96) in the scaled one, and once in the centring check, qAbs(bounds.left() + bounds.right() + 1 - windowWidth). That check allows at most 2 pixels of slack in the plain test and 3 in the scaled one. The name "windowWidth" suggests a separate measurement of the window, but it is only the image width, so a reader can mistake what is compared.

I will drop the local and call shot.width() directly in both places. QImage::width() is cheap and shot is not modified between the calls, so the value is the same. Keeping the variable and renaming it would still leave an extra name for no benefit.

The expected values stay as they are: 806, the DPI-scaled formula, and the <= 2 and <= 3 tolerances. The failure message built with qPrintable and the greyPixels(shot, bounds) == 0 check in the scaled test are also left alone. These tests should still pin down that the captured image has the exact expected width and that the code is horizontally centred within it. Nothing outside these two functions depends on the removed local.